When an import log deletes a term ("dddit pear") and then re-adds it on a later line ("pear^鸭梨^^^"), the result should be exactly the new entry. None of the old entry's fields should carry over. Repeating the same import should change nothing. Today this ordering is not checked, so delete-then-re-add can leave stale data behind.

The existing test feeds a log with deletions ("dddit plum", "dddit kiwi", "dddit absent") and additions through mergeFile. It checks that termKeys ends up as apple, fig, pear, and that a second import leaves keys and entries unchanged. It never covers deleting an existing key and then re-adding it in the same log. That path matters because the merge probably combines a new line with an existing entry field by field. If the deletion is not applied before the later line is read, the old pear entry's fields could leak into the new one, and a reimport could behave differently.

I'm extending the log with "dddit pear" followed by "pear^鸭梨^^^", and asserting that lookupKey("pear") returns exactly "鸭梨^^^". The key list stays the same because pear is still present, and the reimport check now covers this case too. If the assertion fails, the merge code needs to apply deletions in order, so a later line for a deleted key starts from an empty entry. That code still needs a look.